The steady-picture copy always reads from and writes back to the window's default framebuffer. When the scene is drawn into the off-screen picture instead (for scaling, drift or multisampling), keeping a copy of the still parts and putting it back over where moving things were goes to the wrong place. Frames that reuse the steady picture then show stale or missing content. Keeping and restoring the copy should work against whichever surface is actually being drawn into, whether that is the window's back buffer or the off-screen picture.

Right now SteadyPicture::Take binds framebuffer 0 as the read framebuffer and blits the rectangle into its own texture. Restore binds framebuffer 0 as the draw target. So both assume the window's back buffer. GlDrawingLayer, though, can be drawing into the off-screen picture, the RenderTarget, and in that case the copy is taken from and restored to the wrong surface.

I'll have Take and Restore each take a GL framebuffer name. The caller picks it, and the layer passes the framebuffer it is really drawing into. For a RenderTarget that is the multisampled twin when one exists, and otherwise the plain one. RenderTarget already makes that choice inside Bind, so I'll pull it out into a small accessor and give the layer its own helper built on it. I could have SteadyPicture query the current binding instead, but passing the framebuffer explicitly is clearer and doesn't depend on whatever state was left bound.

The blit into the copy's single-sample texture is fine from a multisampled source, since that is a resolve. The way back is different: blitting from single-sample into a multisampled framebuffer needs matching sizes. Both sides use the same rectangle, so this probably holds, but the header should say the framebuffer's colour has one sample a pixel, and I need to check the multisampled path. Held() and Forget() lose their callers, so they can go. Tests should pin down that a steady frame rendered off-screen comes out the same as a full redraw, with and without multisampling.